Parts of the source don't follow the project's formatting style. Some declarations and calls are wrapped well before the line-length limit. Trailing comments in enum and struct blocks are padded with extra spaces instead of one consistent alignment. An include sits out of alphabetical order. Running the formatter over these files should leave them unchanged, so that later behavioural changes aren't mixed up with whitespace churn.

In this header, setSpecsInteger and setSpecsReal are each split across two lines even though the whole signature fits within the column limit. The SpecsReadResult enumerators carry trailing comments aligned two columns further right than the formatter would place them. The definitions in the matching source file wrap the same way. Other files repeat the pattern: the SimplexStep constructor, computeWorkLayout, writeSolutionExport and writeSolutionListing are wrapped early, the WorkLayout member comments are over-padded, and a test file has an out-of-order include and hand-packed initializer tables. The cause is probably edits made without the formatter, so the tree has drifted from its configured style.

I'll reformat to what the formatter produces rather than hand-tweak each spot, so that a later formatter run is a no-op. The enum values 0 through 4 and their comments stay exactly as they are, and only whitespace moves. The signatures stay identical, so callers need no change. String literals split across lines keep their concatenated text, and the export and listing output should not change. The only reordering is the algorithm include in the test, which doesn't affect meaning. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should then report no differences.